The video page is still fetched through Qt's own network stack, while the video stream itself already goes through our curl-based transfer. So the two requests for one video can behave differently, for example in how the connection is made and how failures are worded. I want the page request to use the same transfer as the stream. The page must still be refused when it is too large, whether or not its size is announced. A redirect answer for the page must still fail with its status and reason. Progress and timeouts must keep working.

Right now `GetVideoInfo` builds a `QNetworkRequest` in `SendRequest`, with HTTP/2 turned off, a manual redirect policy and the shared `RequestHeaders()`, and hands it to a `QNetworkAccessManager` that the object owns. The reply's `metaDataChanged`, `readyRead` and `finished` signals drive `PageResponseStart`, `PageDataAvailable` and `PageFinished`. The video download already runs on `CurlTransfer`. Because of this split the file carries two versions of `Drop`, two of `ErrorText`, and a reply-based `HttpErrorOf` and `HttpStatus`. That is duplicated code kept alive for a single request.

I'll create the page request as a `CurlTransfer` with the same headers and `ChunkSize`, start it, and connect `ResponseStarted`, `ChunkWritten` and `Finished` to the page handlers. I'll take the status and reason from `Status()` and `ReasonPhrase()`, and headers from `Header()`, so the existing `HttpErrorOf(int, QString)` and `AnnouncedLength` checks in `PageResponseStart` stay as they are. The transfer's own error text then goes through the shared `ErrorText(const CurlTransfer*)`. Once that is done, the access manager, `SendRequest`, and the reply-based helpers and includes can all go, along with the forward declarations in the header.

The size limit is the awkward part. With a reply I could look at `bytesAvailable()` before reading. The transfer instead pushes bytes into a sink from inside itself. So the sink has to make the decision. It appends only while `pageBody_.size() + size` stays within `MaxPageSize`, and otherwise it returns false to stop the transfer. I don't want to call `FailPage` from inside the transfer's callback, because that would tear down the very object that is calling me. Instead I'll record a `pageTooLarge_` flag and report it once `Finished` arrives. `PageFinished` has to check that flag before it checks the transfer error, because stopping the transfer through the sink probably ends with an error of its own, and the user should see "too large", not an aborted-transfer message. I reset the flag with each new page request. The up-front check on an announced `Content-Length` stays.

`PageChunkRead` now only restarts the stall timer, adds the count to `BytesReceived` and emits progress, since the body has already been collected. The old `pageRequest_` counter only guarded against `PageFinished` calling back into `PageDataAvailable`, which could fail the page or start a new one in the middle of the call. That re-entry no longer happens, so the plain `VideoInfo` null check is enough and the counter can go. `videoTransfer_` keeps its role for redirect hops.

Redirects for the page are still not followed. `PageResponseStart` should already fail a 3xx through `HttpErrorOf`. I'll add an `IsRedirect()` check in `PageFinished` as a backstop, probably for the case where the start signal isn't emitted for a redirect answer. I still need to confirm how `CurlTransfer` reports that. `Error()` is still compared against `QNetworkReply::NoError`, so the enum has to be reachable once the `QNetworkReply` include is gone from this file. That needs a look. I should also check whether the transfer leaves HTTP/2 off, the way the old request did.

A test should pin down several things. A page larger than `MaxPageSize` without a `Content-Length` fails with the too-large text, not a transfer error. An oversized announced length fails at response start. A 3xx page answer fails with its status and reason. Progress totals match the bytes received. Calling `GetVideoInfo` again drops the earlier transfer so none of its events arrive.